Several source files each carry their own private copies of the same small helpers: epoll registration and re-registration, and the filter that extracts a printable NMEA sentence from a received line. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines Watch and Rewatch in its anonymous namespace. Watch fills an epoll_event with the given events and a u64 token, then adds the fd with EPOLL_CTL_ADD, reporting success as a bool. Rewatch does the same with EPOLL_CTL_MOD and discards the result. The server file holds identical copies. It also holds PrintableSentence, and a Windows-side writer holds one more copy of that. No copy differs in behaviour, so I move each helper to one shared place instead of leaving private duplicates. PrintableSentence goes to the NMEA text module, declared in its header with a comment. The epoll pair goes to a platform header, which this file now includes. The names and signatures stay the same, so the call sites here should not need to change.

I still need to check that the new platform header declares Watch and Rewatch in namespace kvgps. Otherwise the unqualified calls here won't resolve, and this anonymous namespace must not keep a copy that clashes. The useful tests go against the shared versions. Watch should return false when the add fails, for example for an fd already registered. The token should come back unchanged in the event. PrintableSentence should return empty for lines with no "$" or "!" and for any byte outside 0x20 to 0x7E, and should otherwise drop the noise before the first marker.